Painting color pixels through a mask, where only mask bytes of 0 take the paint color, looks at just eight mask bytes at a time even in the AVX2 kernel build, so big masked fills run no faster on wide hardware. It should use the wider instructions there and give exactly the same pixels as the baseline build. The paint tests today run once, not per kernel build, and use only a 37-pixel width. They should cover every build and widths that reach whole, partly marked and unmarked wide groups, so the two builds cannot drift apart.

At present PaintMarkedPiece starts at pixel 0 and walks the marks eight at a time. It reads each group as a uint64_t, skips a group with no 0 byte, and paints an all-0 group with one copy from the layer's pattern. The pattern in LayerPaint holds 24 bytes, eight packed three-byte pixels built by PaintFor. That is the only speedup, and it is the same in every build. The tests in PaintTest are plain TEST cases. The first one paints a 37-wide picture whose mask is random 0/255/128 bytes, with a forced run of eight 0s and then eight 255s at the start of row 0.

I want a kernel-dispatched step, PaintMarkedColor, called through VR_KERNEL at the top of the loop. It paints as many leading pixels as it can and returns how far it got, and the existing eight-byte loop and scalar tail finish from there. The baseline build returns 0, so its behaviour stays exactly as now. The AVX2 build compares 32 marks against zero, takes the movemask, and skips the group when no bit is set. Otherwise it handles each 16-pixel half on its own: a fully marked half gets the three 16-byte color vectors stored over it, and a partly marked half blends old and new bytes. The blend mask comes from shuffling the 0xFF mark bytes so that each one covers the three bytes of its pixel.

I am not widening the pattern to 32 pixels and working in 256-bit blends. Three-byte pixels do not line up with 32-byte lanes, and a cross-lane byte shuffle is awkward in AVX2. Sixteen pixels fill exactly three 128-bit registers, and one pshufb per register spreads the marks. So the pattern has to grow to 48 bytes, and PaintFor has to fill 16 pixels instead of 8. The scalar loop only reads the first 24 bytes, so it is unaffected. I should still check any other users of LayerPaint. The color path feeds this kernel. The gray path presumably returns before it, but I need to confirm that.

The edge cases sit at the boundaries. Widths below 32 mean the kernel does nothing. A width that is not a multiple of 32 leaves a rest for the eight-byte loop, and then fewer than eight pixels for the byte-by-byte tail. A 32-group can be marked in one half and not the other, fully marked in one half, or mixed. Both 37 and 101 leave a rest of five after the wide groups and after the eight-byte groups, so the narrow tail runs in both builds.

The test has to pin these down. I make PaintTest a KernelBuildTest fixture and switch its cases to TEST_P, and I register it with VR_TEST_EACH_KERNEL_BUILD so every build runs the same expectations. That includes the two-layer comparison, which also goes through PaintFor. The mask case loops over widths 37 and 101 and keeps the row-0 setup. Row 1 gets 36 leading zeros, so the first 32-group is all marked and the run spills into the rest. Row 2 gets 16 leading 255s, so the first half of a wide group is skipped while the second half stays random.

The expectations themselves do not change. A marked color pixel becomes {0, 0, 255} for blue, a marked gray pixel becomes 29, and every unmarked pixel keeps its original value, reported with its x,y coordinates on failure. This checks that the AVX2 result matches the per-pixel rule exactly, with no stray writes past a half or into unmarked bytes.